The GUI thread loses several milliseconds during launch. It starts threads for the ahead-of-time work: the HTTP client's thread, the secret-store reads and the endpoint-list request. If one of those threads is created while the trust store is loading libcurl and its dependent libraries on another thread, the dynamic loader's lock blocks the creation until the whole load ends. The GUI thread then sits idle for that time. Launch should be ordered so that thread creation on the GUI thread never waits on a library load running elsewhere.

Right now `WJTrustStore::prepare()` is the first thing in the `AppLaunch` constructor. It hands the reading of the TLS authorities to another thread, and that read opens libcurl. Later, in `launch()`, the GUI thread calls `MYRAPIAccessor::readEndpointListAhead()` and starts the secret-store reads for the session. Those calls probably make the HTTP client's thread and pool threads the first time they are used. By then the trust store may be partway through loading libcurl. While a library loads, the loader holds its lock, and thread creation has to take that lock too. So the GUI thread blocks for the whole load.

The fix is to make every thread the start-up needs before libcurl is opened. Thread creation then never meets the held lock. In `launch()` I call `WJHTTPClient::shared()` first, so the HTTP thread is made early and waits for its first request. The secret-store reads keep their place right after it. `MYRBundleImages::decodeAhead()` follows, which puts work on the pool. Only after all that does `WJTrustStore::prepare()` run, moved out of the constructor, followed by `readEndpointListAhead()` and then `registerScreensViews()`.

I don't want to load libcurl eagerly on the GUI thread. That would move the cost onto the thread I'm trying to free. Moving `prepare()` later still lets the trust data be read while the window and screens are built, so the first handshake should still find it ready. One thing to check is whether anything between the constructor and this point needs the trust store, for example a code path that leaves before `m_launched` is set. If one does, it would now run without the early preparation. Another is whether `prepare()` uses a pool thread that already exists or creates a new one. Its comment says it reads on another thread, and if that thread is the pool's, the pool should already have threads from the earlier calls. I still need to confirm that, along with the claim that `WJHTTPClient::shared()` creates its thread on construction.

The timing itself is hard to test. A test could at least pin down that the HTTP client's thread exists before `WJTrustStore::prepare()` is called, and that the endpoint list and trust data are still ready when the controller starts.